Loading HEIF images is slower than it needs to be on multi-core machines. After libheif finishes decoding, copying the decoded rows into our image buffer spends much of its time faulting in the freshly allocated pages of the output bitmap, while the other cores sit idle during the single-threaded HEVC decode. We want HEIF loading to finish sooner by overlapping that work. Output must not change, and systems that cannot start an extra thread must still load correctly.

Right now `HeifReader::decode` calls `heif_decode_image` first, checks the result, and only then sets up the image header (width, height, 24-bit, not grayscale) and calls `image.create()`. The rows pass that follows converts each decoded row through `RowWriter` into `image.scanline(y)`, and because the bitmap was just allocated, that pass is probably paying for the first-touch page faults on every page. The decode itself runs on one core (libde265), so that fault cost could be moved off the critical path. I'll move the header setup and `create()` ahead of the decode call, then start a `std::async` task with `std::launch::async` that writes one byte every 4096 bytes across `image.bitmap()` up to `image_size()`, and wait on it right before the rows pass. Writing zeros is fine because every pixel gets overwritten afterwards.

Edge cases matter. `std::async` can throw `std::system_error` when no thread is available, so I'll catch that and fall back to letting the rows pass fault the pages in, guarding the wait with `touched.valid()`. If decoding fails and we throw `format_error`, the future's destructor still blocks until the touching finishes, so `image` stays alive long enough. The image is now created before the error checks, which should be acceptable because the caller discards it on error, though that needs a look. Tests should check that decoded pixels match the previous output for RGB, alpha and premultiplied images, and that decode errors still throw `format_error`.